Every object's QueryInterface hand-writes its own chain of name comparisons, and the chains disagree on details. Some use strcmp with a null guard, some copy into a std::string, and one resets lastError_ in two places. The interface-by-name lookup should behave identically everywhere, with a null name and an unknown name both giving null, so that adding an interface is simple and consistent.

Today each QueryInterface differs. VideoGrabber2 checks for null and then uses strcmp. Capturer2 and BSimpleEnumeratorObj guard every comparison with `name &&`. Several of the file-grabber classes build a std::string from the name, turning null into the empty string, and compare with ==. The outcomes mostly agree, but nothing enforces that. I'll put one lookup in the file that already holds BErrorText. It takes the name and an initializer_list of name/pointer entries, returns null for a null name, and otherwise returns the pointer of the first entry whose name strcmp-matches, or null if none does. I prefer a brace-initialized table inline at each call site over per-class static tables, because the pointers depend on `this` and on member addresses such as enumerator_.

The header needs `<initializer_list>` and the entry struct. Capturer2 must still set lastError_ to BERR_NOT_IMPLEMENTED when the lookup fails. The file grabber must keep falling through to its current file grabber when none of its own names match. Tests should pin down null and unknown names, case sensitivity, and that each listed name yields the right cast pointer.